The PostgreSQL and SQLite backends each keep their own count of nested BeginTrans calls and build their own savepoint SQL, and the two have drifted apart. PostgreSQL names a savepoint per nesting level, ignores a Rollback with no open transaction and reports "Commit without a transaction." SQLite reuses a single savepoint name and sends those unmatched calls straight to the database. I want nested transactions to behave the same way on both backends, defined once, so future fixes cannot split them again. Each backend should keep only what truly differs, such as the statement that opens the outermost transaction.

Today PgBackend keeps an int transactionDepth_. BeginTrans at depth zero calls EnsureOpen and sends BEGIN. Deeper calls send SAVEPOINT with a depth-numbered name from the local Savepoint helper. CommitTrans throws "Commit without a transaction." at depth zero, then lowers the depth before it sends COMMIT or RELEASE SAVEPOINT. Rollback returns quietly at depth zero. If the connection has gone, it clears the depth. Otherwise it sends ROLLBACK, or ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. SqliteBackend does the same job its own way. It opens with BEGIN IMMEDIATE and reuses one savepoint name, quorvia_transaction, at every level. It rolls back with one combined "ROLLBACK TO …; RELEASE …" string and changes its counter only after the statement succeeds. It also has no check at depth zero, so an unmatched commit or rollback reaches the database as a bare RELEASE or ROLLBACK TO.

The root cause is the duplication. The nesting rules are one idea written twice, and each backend hand-builds its statements. I want one small TransactionNesting class that holds the depth and the opening statement, given at construction as "BEGIN" or "BEGIN IMMEDIATE". It takes a callback to run each statement: connection_.Execute for PostgreSQL, ExecuteNative for SQLite. I considered a virtual hook on DatabaseBackend, but that would tie the logic to the class hierarchy, and a callback is easier to test on its own. On the PostgreSQL side the lambda lives in an Executor() member so the three call sites stay short.

Some behaviour must stay with PgBackend. EnsureOpen still runs only before the outermost Begin. When the connection is found closed, both EnsureOpen and Rollback need to drop the depth without sending anything, so the class needs Depth() and a Forget(). OpenRecordset still picks ExecuteReadOnly when Depth() is zero. The SQLite comment about BEGIN IMMEDIATE and SQLITE_BUSY moves to the member declaration in the header, and the old Savepoint helper and kTransactionSavepoint go away. kCreateQuerySavepoint is separate and stays.

The shared class has to settle the points where the backends disagreed. Depth-numbered savepoint names suit both databases. Rollback becomes two separate statements, ROLLBACK TO and then RELEASE, rather than one combined string. Commit at depth zero should throw the PostgreSQL message, and Rollback at depth zero should do nothing. For SQLite that is a small, intended change in behaviour. The timing of the depth change around a failing statement also needs care. For the outermost COMMIT, PostgreSQL probably ends the transaction even when COMMIT fails, which argues for lowering the depth first there. I will check each case rather than copy either backend's order.

Tests should drive the class with a recording executor. They should check the opening statement at depth zero and numbered savepoints deeper down. They should check the exact RELEASE, ROLLBACK TO and RELEASE sequences, the error on commit at depth zero, the silent rollback at depth zero, Depth() values, and that Forget resets the depth. At the backend level, on both databases, an inner rollback should keep the outer transaction's earlier work. On PostgreSQL, a dropped connection inside a transaction should still raise kConnectionLost, and a later Rollback should not fail.